When the ticket folder left behind by an install cannot be removed, it stays on disk, and its launcher keeps the ticket's full contents. This usually happens because something briefly holds the folder open. Removal should be retried a few times. If the folder still cannot be removed, the launcher should stay in place with its ticket contents blanked out, not left readable.

Apart from launchInstall, which runs the install command and maps a nonzero exit code to INSTALL_FAILED, nothing here cleans up after the ticket. Callers probably delete the folder once and move on, so a transient lock leaves the ticket intact. I am adding a helper that takes the folder, the launcher path and the remove operation as a function. Passing the remove operation in lets tests make removal fail on demand. Removal counts as done when the returned Error is empty. It gets five attempts, with a 200 ms pause between them and no pause after the last one.

If every attempt fails, I read the launcher with regularRead capped at 1 MiB. A launcher is only a few kilobytes, so a larger file is not ours and I leave it alone. A read error or a missing file also means I do nothing. I rewrite the file at its exact length, turning every character except CR and LF into a space. Keeping the length and the line breaks means the write lands on the ticket's own bytes instead of adding a new, shorter file. I also wipe the in-memory copy. I ignore the result of overwriteFile because there is nothing further to try. Callers that currently remove the folder themselves still need a look. Tests should check that success on an early attempt leaves the launcher unchanged. They should also check that permanent failure makes exactly five attempts and leaves a launcher of the same length containing only spaces and line breaks. Finally, an oversized or missing launcher should stay as it is.